The crafted stream corpus has no interlaced P-VOPs that use field motion prediction, so the decoder's field-vector path is never tested with extreme values. I want a new crafted 352x288 stream whose field vectors point far outside the picture and which uses every combination of the two field selects. It should be generated along with the other crafted streams and listed in the corpus, so regressions in field motion compensation and clamping get caught.

The existing crafted streams cover frame vectors far outside the picture, DC among the AC coefficients, stuffing and matrix lists ended by 0. Nothing writes field-predicted macroblocks. I'll add a writer next to WriteTexturedIVop that emits an interlaced-layer P-VOP in which every macroblock is coded as inter with no chroma or luma coded, sets field_prediction, and writes two field selects and two field vectors, with the vertical parts in field units. Using the same vectors everywhere keeps the predictor simple. The first macroblock predicts from zero. Every later one predicts from the neighbour's frame-equivalent vector: the horizontal average of the two fields, rounded with (sx >> 1) | (sx & 1), and the vertical sum. That sum is halved back to field units when I form each field's vertical difference. I think this matches how neighbours see a field macroblock, but I still need to check that the integer halving behaves correctly for negative odd sums.

The generator gets a sequence that starts with a textured I-VOP and then has four P-VOPs at fcode 7 with alternating rounding. Their vectors, such as -1003 and 1200, reach well past the picture edges, and their selects are 10, 01, 11 and 00. The corpus table gets the new stream at 352x288, and the generator's main saves it. The test should pin down decoded output for reference fetches far outside the frame on each field parity.